Several source and test files in the sign-in code no longer match the project's formatting style. Some lines run past the column limit, some one-statement functions are written on a single line, and some call arguments are wrapped in a different shape from the rest of the code. Bring these files back to the style the formatter produces. Behaviour must not change, and future formatting checks should pass cleanly.

In this test file, two places drift from what the formatter would write. The first is the initializer list of desktop environment variable names inside use_only_browser_variable. It is packed onto the line that starts the for statement. The second is the asio::co_spawn call in the XdgOpenBrowser test, whose arguments are aligned under the opening parenthesis. The formatter prefers to break the range-for after its colon and give the braced list its own indented lines. For co_spawn it wants a break after the parenthesis, with pool, the sign_in call and asio::use_future each on their own line. The companion files have the same kinds of drift, such as lines that are too long and one-line bodies for launched, is_hmac and base64url. So the right fix is to run the formatter over the whole set, not to hand-edit a single file.

Reformatting must be purely textual. The variable list keeps the same seven names in the same order, and the sign_in arguments stay the same. No test needs to change its assertions. The only check is that the suites still build and pass exactly as before, and that the formatter reports nothing further on these files.